Tool answers in the MCP server handle a byte that is not valid UTF-8 in two different ways. Values built from the compiler's documents or the request, such as a file name holding 0xFF, come out as the raw U+FFFD character. Error messages keep the \ufffd escape. Every value should instead keep the \ufffd escape, in both the text content and the structured content, so that answers are consistent and predictable for clients.

Right now valueResult writes the value indented and then passes it through asReadBack. That pass rewrites each \ufffd escape inside strings into the three bytes EF BF BD and strips the sign from a negative zero. It mimics a JSON reader reading the value and writing it again. errorResult skips this step, so error messages keep the escape, and its header comment even points out that difference. The result is two encodings of the same bad byte, depending on which path produced the answer. I would rather drop the read-back rewrite completely than add it to errors as well. The writer's own output is already valid JSON, and both contents can be built from that one encoding as it stands. valueResult then just returns toolResult{w.take(), false}. asReadBack, its declaration and its Encoding.AsReadBack test all go, and so does the errorResult comment about the difference. Dropping the pass probably also stops the negative-zero rewrite, so a -0 the writer emits would now come through unchanged. That needs a look at whether anything relies on it.

The tests should pin this down. The error test keeps expecting a\ufffd\u003c in both contents, and its comment should now say this holds for every value. A new test validates a file named with byte 0xFF. It checks that the compact structured content carries x\ufffd.kiv and that the text content carries the doubly escaped x\\ufffd.kiv. It also checks that no raw EF BF BD appears anywhere in the answer.